The codec classes are named inconsistently. Some reading classes end in Reader (DocStoreReader), others are named after what they hold (FieldLexicon, FieldWords, SortColumn) or how they are used (PostingsCursor). Some writing classes end in Writer (SortColumnWriter), others in Builder (LexiconBuilder, WordListBuilder, DocStoreBuilder). Readers of the code have to learn each name separately. I want every codec's reading side named with a Reader suffix and its writing side with a Writer suffix, so the pairs can be recognised at a glance. Behaviour and on-disk formats must not change.

Each codec today has a type that decodes its bytes and a type that produces them, but the names follow no rule. The lexicon is read through seg::FieldLexicon and written through seg::LexiconBuilder. Surface words are read through seg::FieldWords and written through seg::WordListBuilder. Sort columns use SortColumn with SortColumnWriter. Postings are walked with PostingsCursor. Stored documents already pair DocStoreReader with DocStoreBuilder. Merge types such as seg::TermMerge and seg::WordListMerge are a third kind and already read clearly, so I leave them alone.

Two of these already follow the shape I want: SortColumnWriter and DocStoreReader. So I pick the Reader/Writer suffixes and apply them everywhere. FieldLexicon becomes seg::LexiconReader and LexiconBuilder becomes seg::LexiconWriter. FieldWords becomes seg::WordListReader and WordListBuilder becomes seg::WordListWriter. SortColumn becomes SortColumnReader. PostingsCursor becomes PostingsReader, and DocStoreBuilder becomes DocStoreWriter. I considered keeping the old names as aliases next to the new ones for a transition. That would leave two spellings for every type, which is the confusion this is meant to remove. The names are internal to the engine and its tests, so a clean rename in one step is cheaper than carrying aliases.

This is purely a rename. Constructor arguments stay as they are, for example the trailing bool on LexiconWriter(true) and LexiconReader(bytes, &kWhat, true). Member functions such as Add_Runs, Add_Blocks, Find, Next_Docs and Block_First_Ordinal keep their names. Nested types move with their owner, so seg::FieldLexicon::Iterator in the prefix-term code becomes seg::LexiconReader::Iterator. I keep local variable names like cursor, lex, col and builder. They describe the role in context, and renaming them would only add noise. Comments that call the postings reader "a cursor over a term's postings" still describe it well.

Several places must change together or the build breaks. The SegReader header returns these types from Lexicon, Words, Postings and Sort, and it holds unique_ptr vectors of them for lexicons, words and sort columns. The merge code builds a vector of word-list pointers and a DocStoreBuilder. The prefix query code takes a lexicon and a words pointer and creates postings cursors. The shared-merge tests dump postings and documents through the reader accessors. The codec headers and sources that define the types need the same rename. I will also search for any other user, such as tools or benchmarks, before I finish. One formatting detail: renaming SortColumn to SortColumnReader in a multi-line constructor call shifts where the continuation lines should align. I will reformat those lines rather than leave them ragged.

Nothing here can change bytes on disk or decoding results, because only identifiers move. The edge case is a name that is shadowed or forward-declared somewhere. A forward declaration of the old name with no matching definition would compile on its own, so the compiler will catch only the uses of it that need the new type.

No new test is needed. The existing codec tests should compile against the new names and pass exactly as before: postings round trips across runs, lexicon round trips across block boundaries, counted blocks, damage reporting, word-list merges, sort-column round trips and damage, and doc-store round trips and merges. The shared-merge dumps comparing segments should also still match. If any expectation changes, something beyond a rename has slipped in.